Card commands and server requests go through the lenient hex reader, which reads each unit the way strtol does. A typo such as "9G A4 -1 00" then becomes the valid command 09 A4 FF 00 and is sent to the card. Card-facing and request paths should accept only two hex digits per byte, each followed by a single blank, and refuse anything else outright.

Today `assignHex` treats each three- or two-character unit like strtol with base 16. It takes "4G" as 04 and "-1" as FF, and it pads a short last unit. On failure it leaves the bytes read so far, with zeros behind them. I'm adding a separate strict reader that refuses any malformed input and always leaves the buffer empty when it does. I'm not tightening `assignHex` itself, because Hex2Str and cipher text still depend on its lenient behaviour. The card-input, SendIOCTL/SendToCard, executeHex, TLV loadHex and SearchCard AID paths move to the strict reader. I'm also checking that the AIDs are valid before any card is touched.

This file is the fuzz target, and it should pin down the strict reader's invariants. A refused input leaves the buffer empty. Anything the strict reader accepts, the lenient reader also accepts, with the same bytes. The output of both `toHex` and `bytesToHex` reads back through the strict reader unchanged. The byte count equals the text length divided by the unit and rounded up, since the trailing blank may be missing. I run it both with and without blanks.